Today lm_init goes ahead even when server_conf.txt is present but unusable, so a deployment can end up running on the built-in application and database keys without knowing it. lm_init should fail with its own result code when the file is refused. The header should also document that new result and list all of the library's process-wide state and how long each piece lives.

This header declares Init and Uninit. Its comment says lm_init returns 1 on success, 100 when the SDK cannot be loaded or its client init fails, and 101 when chat init fails. The source file keeps those three values as private constants. Settings are looked up from the config files whenever they are needed, and a malformed file quietly falls back to defaults. The config reading is moving to one snapshot taken by each lm_init, and that snapshot reports when server_conf.txt is refused. So Init gains a new failure path, and the public header gains named result constants (LM_INIT_OK, LM_INIT_CONFIG_INVALID, LM_INIT_CLIENT_FAILED, LM_INIT_VCHAT_FAILED). The comment here should refer to those names and not to bare numbers, and it should point to client_config.h for the refusal rules rather than repeat them. A refused app_ver.dll is only logged, because it only sets the version to 0.

This seems a good moment to gather in one place every piece of process-wide state the library owns. That covers the callback holder, the SDK binding, the login and chat managers, the log, the config snapshot, the crash writer's statics and the HTTP tools library. Each is created on first use and never destroyed, and the comment should say why, since SDK threads may still call in during exit. Tests should check that a refused server_conf.txt gives LM_INIT_CONFIG_INVALID before the SDK is loaded, and that a missing file still lets init continue on the defaults.